Two things are lost between sessions. Label categories the user deletes keep returning, because opening label files that still use them reads them back in. The file list also has a fixed width, so long file names get cut off. The user should be able to widen the list, and that width should be restored at the next start. Deleted categories should stay deleted across restarts.

Today the settings store holds categories only in the "labels" list. saveLabels writes just that list, so the category history has nowhere to record that a name was deliberately removed. When it reloads categories from label files, a deleted name comes back. I will persist a second list under "deletedLabels" and let saveLabels take it as an optional argument, defaulting to empty so existing callers keep compiling. An empty list should remove the key instead of storing an empty entry, so the settings stay clean. A reader for that list feeds the CategoryHistory constructor.

For the file list, the main window is moving to a QSplitter and needs somewhere to keep the width. I will store it under "fileList/width" with a default of 220. On read I clamp it to 160–800, and fall back to 220 when the value does not parse, so a corrupt or extreme value cannot give an unusable layout. A test should check that a dragged width survives reopening the window, and that the label settings match the in-memory rows.